The apt commands for installing Wine, and for adding its 32-bit part, are written twice: once inside the menu's failure messages and again in a separate checking tool. The two copies can drift apart. One authoritative copy is wanted so every place suggests the same commands.

Right now the StartNeedsWine and StartNeedsWine32Bit entries in kErrorTexts end with the full apt command. The check code keeps its own constants, kInstallWine and kInstall32BitPart, holding the same strings. Nothing ties the two together, so a change to one leaves the other stale. I'll cut the command off the end of each message, stopping at the "on Debian or Ubuntu: " lead-in. Then I'll give each command its own ErrorCode entry in the table. The check code reads them through errorText, and noAssociationMessage appends the matching command after formatError.

I keep the command out of the formatted text because the check tool needs it bare. Putting the commands in the same table keeps them with the messages that introduce them. The messages now end in a trailing space, so the command has to be concatenated directly with no extra separator. A test should check that the assembled message is exactly the old full text for both shortfalls. It should also check that the check tool's strings equal the table entries.

Two things still need a look. First, the enum comment for InstallWine32BitCommand carries a leftover "%s" note, and that should be cleaned up. Second, the new table entries need to stay in the same order as the enum if errorText looks them up by index.